An export that someone opens in an editor and saves again as UTF-8 no longer imports cleanly. Accented names such as "Chloé Janssens" come in garbled, so users that are really unchanged look changed, and a byte-order mark at the start can spoil the first field. The import should read such a file as UTF-8, with or without the mark, and keep reading the export's own Windows-1252 as before. A file that is not text at all, such as a PDF, should be refused as a whole with an error that names the file.

Today `FillForm` passes every text field, the password and level included, through `AppendUtf8`, which converts from Windows-1252. In a UTF-8 file "é" is two bytes, so each of them is converted on its own and the name no longer equals the stored one. The plan then reports a change where there is none, and a leading byte-order mark is probably taken in as part of the first field. The fix is to decide the encoding once for the whole file in `Read` and pass that decision down. A byte-order mark means UTF-8. So does well-formed UTF-8 that holds anything beyond ASCII, because Windows-1252 text almost never is that.

I choose one decision per file over guessing per field. A per-field check could read two fields of the same line in different encodings, and it would not know about a mark at the start of the file. A file of pure ASCII comes out the same either way. A Windows-1252 file whose bytes happen to be valid UTF-8 is the risk I accept. The validity check has to reject overlong forms, surrogates and anything above U+10FFFF, so that real Windows-1252 text does not pass by accident. For binary content, probably recognised by NUL or control bytes, `Read` now takes the path so the error can name the file. The whole file is refused, not line by line.

The test stores "Chloé Janssens" with accents in several fields. It plans three files: the export's own `Line`, a UTF-8 copy joined with semicolons and ending in CRLF, and that copy with a mark in front. Each must give one item that is `Unchanged`, with the right radionaam and no refused lines, and each assertion names its variant. A second test appends PDF bytes, NUL included, after a valid line. It expects a `FileError` that contains "geen export van gebruikers" and the file name.